When Undo cannot remove some of the folders a run created, the report lists each stuck path under "OTHER REASONS" but never says why it stayed. A user cannot tell whether a file of their own sits inside, or whether something else took the folder's place. The report should give the reason next to each path, for example "(the folder is not empty)".

Today the creation page's Undo collects the paths that stay into `stayed` and builds the box text with each path followed only by a newline. The reason is known while `core::UndoCreation` works, but it is lost on the way to the report. I plan to ask `UndoCreation` for a parallel list `why` that gives one reason per stayed path. Each line then reads as the path plus "   (reason)", or the bare path when the reason is empty. The rename page's undo report should do the same through a reason lookup on `report.reasons`, so both pages read alike. I also make a new run replace the undo record instead of adding to it, so the report covers only the last run. A simulation keeps the record it found.

This test feeds a folder that cannot be deleted because it is not empty. Message 0069 must now end with "p-a-s   (the folder is not empty)\n". The same fix is needed in the 0098 and 0030 expectations on their pages.